The hourly log chart on the overview screen wastes space and is hard to read. The chart carries its own "Last 24 hours" title and rounded padding inside a group box that already frames it. Under the bars, all 24 hour labels crowd together at a small size, and the y axis draws ticks at whatever values the count range produces. The chart should fill its box. The period should move into the box's caption. The x axis should name only a few readable hours, and the y axis should show a couple of round values, so the panel reads at a glance next to the other overview boxes.

Today HourlyChart builds a QChart with the title "Last 24 hours", 2-pixel margins on all sides, and the legend at the bottom. In showCounts it fills two QBarSets, terminal events and talk calls, for each of the HourlyLogCounts::kHours slots. It collects one "HH" string per slot into a QStringList and hands that list to a QBarCategoryAxis. The x labels are shrunk to 0.8 of the default size. The y axis runs from 0 to the largest count with a "%d" format.

The problems follow from that setup. A QBarCategoryAxis labels every category, and 24 two-digit labels cannot fit under bars in a box of this width, so they overlap or get elided. The title duplicates the surrounding group box. That box is in another file and will be captioned "Log database, last 24 hours". Add the chart's own margins, the rounded background and the graphics layout's default contents margins, and the plot area shrinks even further. The y axis has a range but no tick count, so its labels fall at whatever intermediate values the range happens to give.

For the x axis I want labels only every fourth hour, written as "HH:00". A bar category axis cannot skip labels, so I will switch to QCategoryAxis. I set its range to -0.5 to kHours - 0.5 so that bar indices fall at integer positions, and use AxisLabelsPositionOnValue so each label sits under the bar it names rather than between boundaries. The labels are appended at h = 0, 4, 8 and so on. Their grid lines are turned off, because otherwise they would cut through the bars. On the y side I ask for 3 ticks and call applyNiceNumbers(), which rounds the range outward to clean values. The top starts at 1, so an empty day still gets a valid axis. The "%d" format stays, and with a nice range and few ticks the values should be integers. That is worth checking when the maximum is small, such as 1 or 2, where nice numbers could land on fractions and "%d" would show repeated values. For the chart itself I drop the title, zero the margins and the layout's contents margins, remove the background roundness, move the legend to the top, and shrink the legend font to 0.85. The x labels use the same 0.85 factor so the sizes match.

The hour strings still come from counts.from plus h * 3600 in local time. Across a daylight-saving change, a labelled slot could read an hour off from its neighbours, but that was true before as well. The QStringList of hours is no longer needed. The includes change from QBarCategoryAxis to QCategoryAxis, and QGraphicsLayout is needed for the layout() call.

A test should check that the bottom axis is a QCategoryAxis with kHours / 4 labels, the first formatted from counts.from as "HH:00". It should also check the axis range of -0.5 to kHours - 0.5, that the chart has no title, and that the y axis has three ticks and an upper bound at least as large as the largest count.